Resolving parameter references mishandles escaped backticks. In a raw value the host treats a backslash before a backtick as making that backtick literal, so it neither opens nor closes an expression. Our resolver ignores this. It pairs escaped backticks as though they delimit expressions and evaluates text the host never would. Afterwards, the pass that turns back slashes into forward ones rewrites the escaping backslash and destroys the escape. Resolution should find backtick expressions exactly as the host reads them, and the escapes should survive path normalisation, so resolved values match what the host produces.

Right now resolve finds expressions in a parameter's raw text with a static Regex, "`[^`]+`". It uses find_all to list the expressions and matches_anywhere to decide whether a referenced parameter's text still holds expressions worth following. The regex has no notion of a preceding backslash. So "\`a\`" yields "`a\`" as an expression, and a literal backtick can pair with a real one. The cause is the regex itself. A lookbehind would still not express "this backtick may open the next pair after an empty one", so I'll write a small scanner that returns the same kind of result, backticks included. It skips any backtick whose previous character is a backslash. It opens at the first live backtick and closes at the next one. When the closing backtick comes straight after the opening one, the pair is empty: that matches the regex's "+", which rejected empty pairs. The second backtick then becomes the new opener, so "``x`" still yields "`x`". An unclosed opener at the end yields nothing. I'm only checking a single preceding backslash, not counting runs of them, which I think is enough for how the host reads values but is worth keeping in mind.

Both call sites switch to the scanner, and the matches_anywhere test becomes a check that the returned list is non-empty. The cycle guard using self and chain stays unchanged.

The second problem comes after resolution. resolved_references passes convertReference's result through slashes_forward, which presumably flips every back slash, including the one escaping a backtick. I'll give this file a local variant that flips every backslash except one directly followed by a backtick; a trailing backslash is still flipped. I'll leave slashes_forward alone in case other callers need its plain behaviour.

Tests should pin down these cases. An escaped backtick pair produces no expression. A mixed value such as "\``ch(x)`" yields only "`ch(x)`". An empty pair followed by text resolves the later expression. A reference whose text holds only escaped backticks is evaluated rather than followed. After separator normalisation "a\b\`c" comes out as "a/b\`c".